The ticket screen offers no way to print. The menu bar has only an edit menu, and the small "P" button does nothing useful, so staff must leave the screen to print a dispensing ticket. The screen should have a print menu in the usual order: form 1, form 2, A5, four tickets per A4 sheet, A5 with purchase fee, and the 30-item purchase-fee sheet, followed by the horizontal-margin entry. Each entry prints the ticket currently shown. "P" should repeat the last layout printed from the menu for the shown ticket, after the user picks a printer.

Today FormOot exposes menu actions only for the unsaved-tickets report and the horizontal margin. The view builds a single edit menu with its own hard-coded Arabic captions. Nothing on the screen drives the ticket printouts, even though the ticket layouts and the settings that remember the last layout already exist. So the missing piece is wiring: a print entry per layout on the screen logic, plus the "P" repeat. The view should then build its menu from that logic and not invent captions.

I want the entries to live in the logic as an enum, PrintEntry, kept in menu order in kPrintEntries. PrintEntryCaption maps each entry to its caption. The view can then loop over the entries, and the logic test can check captions without Qt. Print takes the entry, captures shown_ before it starts, and runs inside interaction().RunPrintout on app_.printer(). That gives exactly one printout per call and uses the active printer. The five ticket layouts go through PrintTicketLayout with their layout constants, and the 30-item sheet goes through PrintThirtyItemSheet. Reprint delegates to ReprintTicket for the shown ticket. I could let the view call the print helpers directly, but then the "which ticket, which layout" logic would be untestable without widgets, so I keep it in FormOot.

Several edge cases need care. The ten-ticket sheet asks for its first ticket, so that entry prompts once and the others never prompt. When the input is "2", the printed page should show PANADOL, not the shown ticket's AMOXIL 500. The remembered layout is probably written by the layout printer itself. After form 1, form 2, A5, the ten-ticket sheet and A5 with purchase fee, the stored layout should read 4001, 4002, 4003, 4005 and 4006. The 30-item sheet must leave the stored value alone, so "P" never repeats it. Printing must not move the shown ticket.

For "P", there are three cases. With layout 0, meaning nothing has been printed from the menu yet, it should show only "نفذ امر طباعة من قائمة الطباعة كاول مرة فقط", with no printer dialog and no job. Otherwise it opens the FFFPrint printer choice. Cancelling prints nothing. Accepting prints the last layout for the ticket now shown, not for the one shown when the layout was first printed.

Other pieces have to change with this. The header gains the enum, Print, Reprint and the caption constants for the menus. The view gets the three menus (print, reports, edit) built from those constants, with the margin entry after the print entries. The LLLCode label should start with its "اوامر متغيرة" caption. The view test checks the menu order and entries, F4 opening the drug list, and "P" giving the first-time message.

In the logic test I use the recording print device, with two tickets dated today. One table-driven test covers each entry. For every entry it pins down the caption, a single printout and a single job, the stored layout, whether a prompt appears, and which drug name is on the page. A second test walks "P" through four steps: the first-time message, a cancelled dialog printing nothing, an accepted dialog printing form 1 ("تذكرة صرف علاج") for the newly shown ticket, and form 1 still being reprinted after a 30-item sheet.